Deleting a printer runs several CUPS commands in a row: take the queue out of service, then delete it. If the program is killed or ends in the middle, or CUPS never answers, nothing on disk records that a deletion was under way. The next listing then shows a half-deleted queue, or leaves an orphan PPD, as if nothing had happened. A deletion that is cut off should leave a trace in the PPD folder so the next listing can finish it. Deleting a queue should also remove any such trace, along with anything killed writes of it left behind.

Right now DeletePrinter asks for confirmation, then calls removeQueue. That runs lpoptions -x, cupsreject, cupsdisable and lpadmin -x in order. Only when the removal comes back Removed and the call is not quiet does it go on to removeQueuePpd. Saves already have this kind of protection: a save is marked beside the PPD through the mark helpers, and a listing repairs a cut-off save. Deletions have nothing like it. removeQueuePpd only cleans up write leftovers of the PPD and the save mark. If the run ends between cupsreject and lpadmin, CUPS keeps a queue that rejects jobs, and nothing says why. If it ends after lpadmin but before the PPD goes, the PPD is left behind with no queue.

My plan is to reuse the same mark mechanism with a second kind, WorkMark::Deletion, and name it through markName so it sits beside the save mark. DeletePrinter sets the mark before the first command, but only when the call is not quiet and the PPD folder exists. I don't want quiet callers leaving marks. The mark is cleared once the outcome is known: either the queue is Removed, or the commands failed without changing what CUPS has. To tell those apart I add queueChanged to QueueRemovalReport. It is set when any command after the first succeeds. lpoptions -x is skipped because it only touches default options. If the queue is left rejecting or stopped, or a command gave no answer, the mark stays. Marking from the listing side is an alternative, but only the deleting code knows when the commands start. Making the PPD removal itself the commit point does not help either, because CUPS state can change before that. The mark has to exist before the first command.

removeQueuePpd now has to remove both kinds of mark, plus whatever killed writes of those marks left behind, matched in any letter case. Otherwise a deleted queue could leave a deletion mark or its temp files around to confuse later listings. For the listing side I want a small finishCutOffDeletion(queue, cupsHasIt). If CUPS still has the queue, it removes it first, then removes the PPD along with its marks. It returns false if either step fails, so the listing can report the problem. The header comment for DeletePrinter also needs to describe the mark. The listing code and the repair hook, probably set through something like setCutOffDeletionRepair, still need wiring and a look.

Edge cases: the mark must exist before lpoptions runs, not just before lpadmin. The leftovers of a killed write of the mark start with an extra dot and end in .ovtmp-…, so they must be matched through writeLeftovers on the mark's name. Letter case has to be ignored, as it is for the PPD. Another queue's leftovers and any folder must survive.

In this file I'll include QFileInfo and extend the leftovers test so it covers mark write leftovers in mixed case. A new test drives a fake runner through four outcomes: deleted, nothing ran through, left rejecting, and no answer. Each case checks three things: that the mark existed when lpoptions ran, whether the mark stays afterwards (only when rejecting or unanswered), and that the PPD is gone exactly when the queue was deleted. The case with no answer times out cupsreject, so the run stops there.